Uploading already handles a queued bundle whose stored gzip is corrupt: that row is deleted and the other bundles still go out. A second way for a row to be unreadable has no test. The gzip inflates cleanly, but one of the events inside does not decode. Now that bundles are read with their events kept as stored bytes, such a row should be found unreadable in the same way. It should be dropped and logged, and the remaining bundles should still be sent. This needs to be pinned down so it cannot regress.

The existing test ACorruptQueuedBundleIsDeletedAndTheRestSent overwrites the first queue row with a truncated gzip header. It then expects the queue to end empty, one log line with code 23242, and bundles 2 and 3 each accepted once. That only exercises failure at the inflate step. The database header says the split visit reads, counts and finds rows unreadable the same way as the query it mirrors. Keeping events as stored bytes probably moves event decoding to a different point from where it happened before. A row that inflates fine but holds a malformed event is the case most likely to slip through, either by being sent or by stalling the queue. I also want to tighten the wording of that header comment so it states this equivalence plainly.

For the test I take the first row's data through recordsForQuery and gunzip it. I append a field whose declared length runs past the end of the event, then re-gzip it with zuz_dataByGzippingData and write it back with updateRecord, all inside onWorker while holding the store. That makes the gzip sound and the payload bad, which is exactly the gap. The gzip helper needs its header included.

Setting max_events_per_bundle to 1 with three logged events gives three rows, so only the damaged one should be deleted without being sent. The test should pin the empty queue. It should presumably also pin the same single 23242 line and acceptances of exactly bundles 2 and 3 as the gzip case. That shows the bad row was neither sent nor left behind, and that it didn't block the others.